The "run this step and carry on if it fails" pattern is written separately in several places. The calendar day view, the month view and the event form each keep their own private copy, and the copies disagree about what they swallow: one catches any exception, one catches everything, and one catches only database errors. Every copy discards the error without a trace, so when the day view comes up empty or a label stays blank, nobody can tell why. I want one shared behaviour for ignored errors everywhere, and each ignored error should leave a record that can be diagnosed later.

In the day-view code, ChangeDate, SaveDayViewAppointment and PrintDayCalendar wrap each step in a file-local `step` template. It catches `std::exception` and then `...`, and does nothing with either. ChangeDate is almost entirely such steps: it closes DayApptRS, sets curDate, calls the showTasks hook, updates the mode and date labels, reopens the recordset for the day, fills the planner or adds the "no appointments" placeholder, and finally calls showMainWindow and setMonthViewDate. Each step is independent, so a failure in one still lets the rest run. I want to keep that property exactly.

The problem is that the pattern exists in several copies that have drifted apart. The month-view file has its own `step` that catches only `...`. The event form has `ignoreErrors`, which catches only `ado::Error`, so any other exception escapes from LoadEvent. Elsewhere, records code writes inline `try { } catch (...) {}` blocks. Another file already pulls in `editing::ignoringErrors`. None of these copies records what it swallowed, and that is the real pain when something silently goes missing on screen.

I'll put a single `ignoringErrors` in the ado platform layer and have every caller use it. The alternative would be to patch each local copy to log. That would keep the duplication, and the copies' catch clauses would keep drifting. A shared helper also gives the places that must keep a hand-written `catch (const ado::Error&)` something to call. vendorSuffix and removeGiftPicture return a specific fallback from their catch, so they can't become lambdas, but they can still record the ignored error through a companion logging call.

The main edge case is what the shared helper catches. This file's `step` swallowed everything, and so did the month-view copy. If the shared version caught only database errors, a throwing hook such as showTasks or setMonthViewDate would escape ChangeDate and abort the rest of it. That would be a real behaviour change, so the shared helper probably needs to catch broadly while logging. The event form, which caught only `ado::Error`, would then start swallowing more than before. I need to check that this is acceptable there. Its comments ("a flag that cannot be read counts as No") suggest it is.

Moving to a lambda also breaks any `return` that used to leave the enclosing function from inside a `try`. callMainView returned false for an unknown name from inside the try block, and refreshShownView returned `refreshMainGrid`'s result the same way. Inside a lambda those returns would only leave the lambda, so both need a local flag that is set inside the lambda and returned afterwards. In ChangeDate, the early `return` inside the recordset-reading step only meant "skip this step", so it stays correct. The `any` flag already follows the flag pattern. The nested `step` inside SaveDayViewAppointment's `save` lambda, which cancels the update and requeries, converts the same way. The now-unneeded `<exception>` include goes.

Tests should pin down a few things. When a hook throws in ChangeDate, the later labels, the planner contents and setMonthViewDate still happen. An ignored error produces a log record. callMainView still returns false for an unrecognised name and true for a known one even when that view throws. refreshShownView passes through refreshMainGrid's result. LoadEvent still leaves a flag radio set to No when its column cannot be read.